The real-replay capture test can hang forever. It waits for the game to hold as many cars as the busiest recorded frame, but those cars may never all stand at the same moment, so the wait never ends. The wait should be bounded so the test always finishes.

Right now the test scans every recorded frame for the largest cars.size() and stores it in mostCars. It then loops host->steps(1) until host->game()->cars.size() reaches that number. The trouble is that mostCars is a maximum over the whole recording. Cars can leave before others arrive, so the live game may never hold that many at once. When that happens the while loop spins without end and the whole suite hangs instead of failing.

I'll cap the loop at 100000 steps, keeping the same exit condition, so the wait stops either when the cars arrive or when the budget runs out. After that the takeOver console commands run as before. If the count is never reached, the later assertions will judge the capture. I could compute the true peak of cars present at once, but that takes more logic than a test should carry, and a bounded wait is enough. I'll update the comment to say why the wait is bounded.